Tests cannot see which SQL statements the browser windows open through the Jet and SQLite selections, or in what order they are tried. Tests need a way to watch every statement as it is opened, so they can check query construction and fallback order without a real database.

Today JetSelection::OpenSelection and SqliteSelection::OpenSelection pass the statement straight to the backend. The Jet one raises ObjectVariableNotSet when there is no database, and the SQLite one calls connection_.OpenQuery. Nothing records what was attempted, so a test can only see outcomes, not the statements behind them. I want a single process-wide hook in the browser namespace, declared in the header as a std::function alias plus a setter. Injecting it per selection object would mean threading it through every window that creates selections, which is probably more churn than a testing seam is worth.

I keep the observer in a function-local static so initialization order is not a concern. I call it first in each OpenSelection, before the Jet null-database check, so attempts that fail are still recorded. An empty function means nothing is observed, and installing an empty one stops observation. A test should install a recorder, drive a window, assert the exact statements in order, and clear the observer afterwards.